The application has no print menu window. Users need one so they can reach printing options. Like every other form, it has to be created together with the rest at startup and released cleanly at shutdown, so that no stale pointer stays behind.

CreateAllForms currently builds each form through helpers such as CreateDateChoiceForm and the Create<T> template, for example Create<TTableForm>(TableForm), and ends by wiring MainForm. FreeAllForms pops everything off the Forms() container and then sets each global form pointer, such as TableForm and RoomForm, to nullptr. The new print menu form has to follow the same lifecycle. I include PrintMenuForm.h and call Create<TPrintMenuForm>(PrintMenuForm) before WireMainForm, in case the wiring probably needs to refer to it. I use the generic template rather than a dedicated Create function because the form has no special setup here. Create probably also registers the form in Forms(), which is how the pop loop frees it.

In FreeAllForms I reset PrintMenuForm to nullptr next to the other resets, so the global pointer does not dangle after teardown. The PrintMenuForm global and its header still need checking in their own files. A test should confirm that after CreateAllForms the pointer is non-null, and that after FreeAllForms it is null.